Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early or by hand where the formatter would join or break them differently, and some trailing comments on member declarations are out of alignment. Each time someone runs the formatter, these unrelated lines churn, which clutters reviews and hides the real edits. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test expectations or messages, so that later runs leave them untouched.

The link-check tests hold several statements wrapped by hand. The robots.txt route for the maps host is broken after its first argument, with the content type hanging under the string. The `EXPECT_NE` on the "ссылок не проверено сверх предела памяти: " message sends `std::string::npos` to a line of its own even though the whole call fits on one. The escaped redirect target and the reasons array are split at points the formatter does not choose. None of this is wrong. It just differs from what the formatter writes, so every formatting pass touches these lines.

The fix is to run the formatter over the affected files and keep its output, not to tune the wrapping by hand. Hand edits would drift again on the next run. The other files change for the same reason: the `SiteKey` comparisons that overflow, the long `const char c = ...` and `ForbiddenInDomain` expressions, the `Ipv4Number` min call, the `MakeWide` append, and the trailing comments on `dropped_` and `seen_` that the formatter wants aligned with their neighbours. I treat all of it as one whitespace-only sweep, so no file is left half-formatted.

I need to watch the string literals. The redirect target "ftp://x.test/\x1b[31mred\x0b\x07" is split deliberately from "end". If the two pieces were joined, the hex escape \x07 would take the following 'e' as another hex digit and change the byte. The formatter only moves the first piece onto its own line and keeps the two adjacent literals, so the value is the same. The reasons array gets rearranged across lines, but its five strings and their order must stay exactly as they are, because the loop matches `findings[i]` against `reasons[i]` by index. The Cyrillic message line gets longer when joined. Whatever width the formatter counts for those characters, I accept its decision rather than second-guess it.

Nothing outside formatting should move. No identifiers, conditions, literals or comments change wording, only where lines break and how many spaces sit before trailing comments. In the header, the member declarations keep their types, names and initialisers. For the IPv4 parts and the scheme scan in the address parser, I check that the rewrapped expressions keep the same operators and parenthesisation, since a misplaced parenthesis there would change the logic.

No new test is needed. The existing suite should pass exactly as before: the sitemap host limits, the sixty-thousand-link bound with its finding at "http://huge.test/new", the Russian reasons without control characters, and the address-key checks. The practical check is that the formatter reports no further changes on these files once they are rewritten.